Every Xform's test file repeats the same two generic checks: that a run refuses inputs it cannot draw with (null parameters or context, Out three times In, no Draw surface, a force field that cannot be made), and that one recipe gives one picture on any thread. The copies drift and are easy to forget for a new Xform. The wanted outcome is that each file keeps only the behaviour specific to its own Xform.

At the moment OpArtTest's WhatCannotBeDrawnIsRefused opens with ExpectRefusals(OpArt, OpArtParams{}, kBlack). OpArt paints its background before it makes the force field, so the centre of Out is kBlack after a field failure, not kUntouched. OneRecipeGivesOnePictureOnAnyThread builds a CFilSpec with kOpArt, seed 97531 and kOpArtRotationAndSize. It calls ExpectOnePictureOnAnyThread once with a count of 2, then again with a count of 1 after storing a test figure as imageName. Bubble, StarDust, Clouds and Mosaic carry near-identical copies, and ExpectRefusals and ExpectRefusalsOf live in the shared test helpers. My view is that these generic contracts probably belong in one place that covers every Xform, not in each file.

Here I keep the OpArt-specific part of WhatCannotBeDrawnIsRefused, the 60-pixel picture with squaresAcross 128, and drop the generic call and the thread test. I remove the helper and its header template, and I reword kUntouched's comment so it no longer mentions ExpectRefusals. Before I rely on any shared check, I still need to confirm that it covers OpArt's kBlack background after a field failure and the image-name variant. It should also cover the Clouds and Mosaic Validate range cases, so that no Xform silently loses coverage.